Converting UTF-16 text to UTF-8 in AppendUtf8 is slower than it needs to be on x86 machines. The scalar loop handles ASCII at most four units per step and encodes everything else one unit at a time, which is costly for long ASCII strings and especially for Japanese text, where nearly every unit becomes a three-byte sequence. I want this conversion to be noticeably faster for both kinds of input when SSE2 is available. The output must stay byte-for-byte identical, including for surrogate pairs, two-byte characters and inputs whose length is not a multiple of the block size.

Today the loop flushes the writer when `o` passes `w.Limit()`, then tries a four-unit ASCII check and otherwise falls to the per-unit encoding. Since the flush test is `o > w.Limit()`, there is room for a few bytes past the limit. I plan to rely on that slack for wide stores, but I still need to confirm how much the writer actually provides. A new block needs eight bytes for the packed ASCII store and fifteen for the three-byte run.

Under `__SSE2__`, when at least eight units remain, I load eight units. If the first is ASCII, I find the first unit above 0x7F with a signed compare after flipping the sign bit. I pack all eight to bytes with `_mm_packus_epi16` and advance by the ASCII prefix length, taken from `__builtin_ctz` of the movemask ORed with 0x10000 so the count is capped at eight. Bytes past that prefix are garbage, but the next step overwrites them. Otherwise I count leading units that are at least U+0800 and not in 0xD800–0xDFFF (masking with 0xF800). I encode five units unconditionally, which is straight-line and cheap, but advance by at most `run` capped at five. If `run` is zero, as for two-byte characters or surrogates, I fall through to the existing scalar paths, so those stay correct without new code. I prefer this to a full vectorised three-byte shuffle, which would add complexity for little gain at this size.

All reads stay within `i + 8 <= n`. Tests should cover:
- the boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xD800, 0xDFFF/0xE000 and 0xFFFF;
- surrogate pairs right after Japanese runs;
- runs longer than five units;
- lengths just below and above eight;
- output that lands right at the flush limit.

Each should be compared against the scalar result.